When the same group-buy key is used for two orders at the same moment, each on its own connection, both orders can pass the key's check. The result is two orders for one key. One key should make exactly one order. The second order should be told that an order is already waiting for payment.

In createTradeOrder, groupBuyPrice checks the swarm key and then the order is made. Only the stock check and the taking of stock are serialized, under stockMutex_. Nothing holds the key between its check and the order being noted. Two simultaneous orders can therefore both see the key as free, and both go through. swarmJoin has a similar gap: it reads the join record, changes it and writes it back, so an order noted in the meantime can be lost. The fix is a groupBuyMutex_, taken through lockGroupBuys() in swarmJoin and around the key check and order creation in createTradeOrder. It is taken only when a key is present, so ordinary orders are unaffected. The lock should be held until the order is made and noted, probably through noteGroupBuyOrder. The second order then waits and finds the first.

A test has to show that both orders really overlap. For that I add a test-only Options callback, groupBuyOrderStep. It reports "queued" when an order waits for the lock and "checked" once the key has let an order through. The test holds the first "checked" until the second order has also reported a step. It then expects one unpaid trade, with the other order refused.